Parameterized tests in this file, and in several other test files, get only numeric names such as Cases/0, Cases/1 and so on. When one fails, the log gives an index and no hint of which input broke, so someone has to count through the value list to find it. Each generated case should get a name that keeps its position but also shows a readable part of its input: the help file path, the request's help file, or the page. Names must stay legal and unique for the test framework, even for empty, Unicode or path-like inputs.

Today the three INSTANTIATE_TEST_SUITE_P calls here pass no name generator. HelpFileSpellingTest takes raw char16_t strings, UnmappedRequestTest takes Unmapped records, and the direct-page suite takes DirectCase records. The framework therefore falls back to bare indices. The same gap exists across the project: the logora merge tests, the option parser, the number grammar, the POSIX TZ rule parser, the vettle command line and codec tests, date text, and the zone database tests all build values the same way.

The obvious fix from the framework is PrintToStringParamName. It does not fit. Test names must be made of letters, digits and underscores only, and these inputs are full of backslashes, slashes, dots, quotes, colons, spaces, embedded NULs, a non-ASCII digit, and empty strings. Printed struct values would be rejected or would come out unreadable. Writing a custom lambda in every file would copy the same cleanup logic a dozen times. So I put one shared helper, testsupport::IndexedName in CaseName.h, next to the tests. It takes the TestParamInfo and the field worth showing. Each call site becomes a generic lambda, because the info type differs per suite, and it passes info.param, info.param.helpFile or info.param.page.

The index must stay in the name. Inputs repeat: two Unmapped cases share the same help file and differ only by context id. Sanitizing also folds distinct strings such as "/etc/passwd" and "\\etc\\passwd" into the same text. An empty input must still produce a valid, non-empty name. The helper has to accept std::u16string or char16_t pointers, std::string, and, for the vettle grammar cases, a vector of argument strings. It needs to drop or replace every character outside the allowed set and probably cap the length, since some paths are long. How it treats non-ASCII and NUL bytes still needs a look so that nothing illegal slips through.

I also have to check that CaseName.h resolves from each test target's include path. A test of the helper itself should pin down a few things: the index always leads the name, the result holds only legal characters, empty and all-punctuation inputs still give a usable name, and two equal inputs at different indices give different names.